Copying to the memory stick from the command line should not quietly put half-made videos on it. A source whose conversion was stopped or cut off should be left out, with a plain explanation, and the run should exit with status 1. Users who want it anyway can pass --copy-incomplete. Also, a leftover partial file from an earlier copy that was cut off should be cleared away and reported, and it should not turn a later copy into a failure. This keeps the stick free of broken videos.

The CLI copy already files videos into the folder for their codec, and the existing test checks that an AVC clip ends up as MAQ00000.MP4 in 100ANV01. The converter can record a verdict for each output. Through the output_verdict header, RecordOutputVerdict can mark a file as TOutputVerdict::ovStopped. What I need is a test that pins down how --copy-to treats such a file, and how it treats debris from a copy that was cut off. The test needs that header included so it can mark its source as stopped.

The first run copies a stopped source with plain --copy-to. It should exit with status 1. Stderr should contain the exact line telling the user that stopped.mp4's conversion did not finish, that it was left out, and that --copy-incomplete copies it anyway. The AVC folder must stay empty. I check the exact text because it is what points users to the flag.

The second run comes after I plant a hidden ".korvelo-copy-cut" file in 100ANV01, standing in for a copy that was cut off. With --copy-incomplete the run should exit 0 and print "Removed 1 unfinished file". Afterwards the folder should hold only MAQ00000.MP4. That shows the stale file is cleaned and does not count as a failure, and that numbering still starts at 00000. Alongside this work, the device code now also checks the stick root's inode. It reports a vanished stick as the reason a copy failed, and it names the thumbnail after the number the video actually took. These are probably worth their own tests later. This test stays on the verdict and leftover behaviour.